When an adapter leaves the registry, its QML facade is deleted with it. Pages that still hold that facade then point at a dead object, and an adapter released last on a worker thread depends on a deferred delete on the facade's thread. A facade should be able to outlive its adapter, because pages may still show it and it answers neutral values once its adapter is gone. It should still be cleaned up when the application exits, so none is left behind. The test should check this ownership.

Today buildAdapterListModel gives each adapter a shared_ptr to QObject in qmlOwner, built around the facade with a deleteFacade deleter. Whichever thread drops the last adapter reference runs that deleter. It deletes the facade at once if there is no application or if it runs on the facade's thread. Otherwise it calls deleteLater. In both cases the facade dies when its adapter dies, but a QML page may still hold an AdapterQml pointer. The facade already copes with a vanished adapter by returning neutral values, so tying its lifetime to the adapter only brings back the dangling pointer that this design was meant to avoid.

I see two options. One is to keep the shared owner and try to keep the facade alive while pages hold it. The other is to parent every facade to QCoreApplication::instance() and drop per-adapter ownership entirely. I choose parenting, because Qt then deletes the facades on the application's teardown and the thread-affinity logic goes away. That removes the QThread include, deleteFacade, and the qmlOwner member along with its QObject forward declaration in the header. The cost is that facades pile up until exit while adapters come and go. That seems acceptable for a list of adapters. One thing still needs a look: if there is no application instance, setParent(nullptr) leaves the facade unowned.

The old test checked deletion with the adapter, including the cross-thread case with DeferredDelete. I replace it. The new test refreshes the models and asserts that the facade's parent is the application. It then clears the registry and asserts that the QPointer is still valid. Finally it deletes the facade itself, so it does not leak into later tests in the same process.